UINOfLine, which pulls the UIN out of a backup line, spends five statements and two early exits on something that reads more simply. I want it shorter and easier to follow. Every input must give exactly the same result as today, since the count and the screen depend on it.

Today UINOfLine finds the first "*" and returns "" if there is none. It then takes the first non-"*" after it as the start, or the line's end if the run reaches the end. If no "." exists, or the first "." comes before the start, it returns "". Otherwise it returns the text from the start up to the dot. The two npos special cases fold away. find_first_not_of with a position of npos, or with nothing but "*" left, itself returns npos. No found "." can be at or after npos, so the existing check "dot == npos || dot < start" already yields "" for both cases. One call chained on find('*') therefore gives the same result. A short comment should record why this works, and both values can become const.

A test should pin down each path:
- a line with no "*";
- a line ending in a run of "*";
- a "." before the "*";
- a line with no ".";
- a "." directly after the run, which gives an empty UIN because dot equals start;
- an ordinary line, whose UIN must come out unchanged.